The plot and the equivalent-position list each keep their own rule for moving a fraction into the unit cell and for when a value just below 1 counts as the cell's edge at 0. The two rules agree today, but they are separate copies that can drift apart. When that happens, a point the list shows at 0 could be drawn at the far edge of the plot. Both should always use one definition.

The plotting code has a private inCell. It subtracts the floor, then treats any remainder at or above 1 - kSame/2 as 0. With kSame at 0.0001, that cut-off is 0.99995. The equivalent-positions code has cellOf, which does the same job for the general position: it subtracts the floor, casts to Single, and keeps the result only below 0.99995. It also has an anonymous-namespace inCell that does something else. That one rounds to four decimals first and is used for comparing keys and placing images. So two functions named alike behave differently, and the "within half a ten-thousandth of 1" rule is written twice in two forms. I will give the edge rule one home, a public in_cell(double) declared beside make_equiv. It uses the literal 0.99995, the threshold the list shows at four decimals. plot_equiv will call it wherever it used its own copy: in sameHeight, for the height c, and for each cell coordinate. make_equiv will call it through a double round-trip in place of cellOf. The rounding helper becomes roundedInCell, so the name in_cell refers to one thing only.

One small difference needs checking. cellOf compared the value after casting to Single. in_cell compares it in double before the cast, so a remainder that lands on the threshold only because of float rounding could now come out differently. A test should pin the edge behaviour. Inputs such as 0.99996, 1.0, -0.00004 and 0.9999 should reduce to 0, 0, 0 and 0.9999. A general position entered just under 1 should appear at 0 in the list and also be drawn at 0 in the plot.